When settings import fails, a caller cannot tell a file that is missing or unreadable apart from one that was read but is not a settings file at all, such as random bytes or another kind of file. Callers need to know which case happened so they can tell the user what went wrong.

Today `SettingsImporter::importFile` makes a temporary copy and gives up with a default `ImportResult` in two cases: when `copy` is null and when `copy->status()` is not `QSettings::NoError`. Both come back with `ok` and `modified` false, so the result carries no hint of which case it was. The status check is the one that fires when QSettings reads the file but cannot parse it. That is the "not a settings file" case, and it deserves its own flag. I will split the condition so a null `copy` still returns an empty result, and only a bad status sets `m_malformed`.

The header gets a `malformed()` accessor and the member, documented as never true together with ok or modified. The early return keeps that promise. The move constructor and move assignment both copy and reset the other flags, so they need the same handling for `m_malformed`, or a moved-from result would still claim the file was malformed. Tests should check that a file of garbage bytes gives malformed true and ok false. They should also check that a valid file gives malformed false, and that moving a result carries the flag over and clears it on the source. How a missing file behaves depends on `copy` creation, which I still need to check.